The gas and engine temperature sensor tables can only be rebuilt into the shared global tables. A transfer pass that works on its own copy until it hands it back needs to build them into any given table, with today's results unchanged.

Right now TStreamDati::BuildTemperaturaGasTable looks up GasSensorCharacteristic(type) and builds straight into dm::GasSensorTable(). BuildTempMotoreTable either builds the default characteristic into dm::EngineSensorTable(), or copies five values from Item(0x558a) and calls buildFromVehicle with Item(0x1e18b). Both are tied to TStreamDati and to the global tables. So a working copy cannot get its own table without touching the live one.

I am moving that logic into dm free functions. They take the target SensorTable plus the raw parameter and point arrays, so they do not depend on the container. The TStreamDati methods become thin callers that pass the global tables, which keeps their behaviour. The edge cases stay as they are. A type outside 0..6 leaves the table untouched. With useVehicleSensor false, the parameters are never read.

Tests should cover three things. Building into a local table matches the global result. An unknown type leaves the table unchanged. Vehicle parameters are taken from the first five elements.